Renaming a layer in the layer bar can cut its name short. A document can carry a layer name up to LYR_NAME_MAX units, and the new-layer dialog accepts even longer names. Yet the rename edit clips whatever it opens with to its fixed limit before the user types anything. Opening a rename and pressing Enter then silently shortens the name. The rename should open with the whole current name. Anything the user types there should stay within 32 units. The layer's right-click menu should also offer saving the layer's image, below a separator after the scaling entry.

Right now `OnCreate` calls `m_edit.LimitText(int(LYR_NAME_MAX))` once, and the limit never changes. `StartRename` then puts the layer's name into the edit with `SetWindowText`. Any name longer than the limit is cut as soon as the edit fills, so committing an untouched rename writes a shorter name back. That probably also records an undo step for a change the user never made. The root cause is that one fixed limit has to do two jobs: bound what the user types, and hold what the document already has.

I could raise the creation-time limit to something large, but then typing would no longer be bounded at 32. Instead I'll drop the call in `OnCreate` and set the limit in `StartRename`, just before the text goes in. The limit becomes `std::max(kRenameTypedMax, name.size())`, with a new constant of 32 for the typed bound. A short name still lets the user type up to 32 units, and a long name opens complete. One consequence is that when a long name is open, the user can type back up to that name's length, not 32. That seems acceptable, since the name already had that length. I'll copy the name into a `std::u16string` first so I can take its size and pass `c_str()`, treating a null `GetName()` as empty as before.

For the menu, `kLayerMenu` grows from 7 to 9 entries: a `{0, nullptr}` separator, then `ID_LAYER_SAVE_IMAGE` with its label. The declared array size in the header has to change to match. I also need to check that the command is routed to the layer list's save action, since that wiring lives elsewhere. The file-local `kRowHeight` alias of `CMyListBox::kRowHeight` is probably redundant, because the bar derives from `CMyListBox` and the member name resolves anyway. I'll remove it and confirm that `StartRename` still compiles.

The test should open a rename on a row with a long press, send 40 key presses, and check the edit holds exactly 32 units. It should then commit and check the row name is those 32 units. Next, it should give the layer a 50-unit name directly, reopen the rename, and check the edit shows all 50 units. Finally, committing without edits should keep the name and leave the undo store's step count unchanged.